The console front end reads the controller's save folder in three places, each with its own copy of the same buffer-and-capacity call. The "package ready" and "keeps save folder" messages also bypass the display and write raw bytes to the output. The folder should be read one way everywhere, and those messages should go through the display like every other line.

Today ReadTexts in ConsoleView fills a 4096-byte buffer from GetSavePath and assigns it to saveFolder only when the call returns -1. Because of that condition, a failed read leaves whatever folder was stored before. ConsoleApp repeats the same dance twice. Each time it converts the GBK message text with GbkToUtf8, appends the raw folder bytes and a newline, and writes the result straight to io_.out. I'll add a static SaveFolderOf on ConsoleView that returns the path on -1 and an empty string otherwise. ReadTexts then assigns from it, so saveFolder becomes empty on failure instead of keeping the stale value. I'm accepting that shift.

Making it static lets ConsoleApp call it without holding a view. Both messages become display_->ShowLine(text, folder) calls, and the TextEncoding include can go. That probably needs a two-argument ShowLine that keeps the folder as file-system bytes and converts only the text, and I still need to check this. A test should pin down that a -1 return yields the path and any other return yields an empty string.